Growing a file through FileIo::SetSize does not reserve any disk space, so on a full disk the resize appears to succeed and the failure only shows up partway through a later write. A grow should fail at once when the space is not available, and a failed grow should leave the file at its old length.

Right now SetSize is just ftruncate on fd_. For shrinking that is fine. For growing, on most filesystems it only moves the end-of-file and leaves a sparse hole, so nothing checks free space. A caller that sizes a file up front and then writes into it learns about ENOSPC late, after it has committed to partial work. So I stat the file first. When the target is no larger than st_size I keep plain ftruncate. When it is larger I call posix_fallocate over the whole range, which actually allocates the blocks. posix_fallocate returns the error code itself rather than setting errno, so its result has to go through fromErrno and not through lastError.

Some filesystems reject fallocate with EINVAL or EOPNOTSUPP, so in those cases I fall back to ftruncate and accept a sparse file. If the allocation fails partway, posix_fallocate may already have extended the file. I truncate back to the original st_size and retry on EINTR, so the length is restored unless that truncate fails with some other error. The return value is still the reservation error, not a rollback error. Tests should check that shrinking and same-size calls still work, that a grow produces the right size, and, where a small or full filesystem can be arranged, that a grow fails with the space error and leaves the size unchanged.